The Setup dialog's "Reader" page is only a disabled placeholder saying reading aloud isn't available. The main window can now read aloud, so that page should hold the real speech settings: the engines, their values and the lexicon. It should also offer the "Enable Text to speech" switch even when speech is off. The main window must be able to open Setup straight on that page, so speech settings are reachable from the reading commands.

Right now buildReader returns a disabled QWidget named "tsReader" with a single label, and the constructor takes only settings, places and a parent. I'm giving the constructor an optional speech::SpeechCommands pointer, defaulted to null so existing callers still compile. The main window passes its own. When it is present, the page works on that object's engine, settings, lexicon and lexicon file. When it is null, I still build the same ReaderSettingsPage, backed by a NoSpeechEngine and a local SpeechSettings member. That way the only thing that does anything is the enable toggle, which writes K::EnableTTS straight into settings_. Keeping one page type for both cases is simpler than swapping in the old placeholder.

The engine has to outlive the page, so it goes in a unique_ptr member. Because SpeechEngine is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I also keep a copy of the settings as they were on opening, in speechBefore_, so reject can probably put them back, the same way before_ restores the other values. The page needs refresh() whenever its tab is switched to, because the chosen engine may have changed. showPage picks a tab by objectName, and readerPage() exposes the page for tests. Tests should check: opening on "tsReader", the toggle writing EnableTTS, and cancel restoring the speech settings.